The wmac relay module wraps the radio-binding TLV encoder in a one-line forwarder, `WmacRdBindTlvEncode`, that only calls `CW_EncRdBindTlv`. That gives the same encoder two public names. I want a single entry point for encoding notification 3's TLV list, so callers and tests agree on which one to use.

Right now the wmac source includes relay/radio_binding.h for one reason: to define `WmacRdBindTlvEncode`. Its body just returns `CW_EncRdBindTlv(rdbind, out)`, and the comment already says the radio binding module owns the one TLV encoder. The header declares the forwarder and documents it again, repeating the contract of the real encoder. That is a duplicate name with no behaviour of its own.

I'll remove the forwarder and its declaration. I'll keep `kWmacRdBindBufSize` and change its comment to point at `CW_EncRdBindTlv` in relay/radio_binding.h. The wmac source then has no reason to include radio_binding.h, so that include goes. I'd rather not keep the wrapper as an inline alias, because that still leaves two names. The radio-binding TLV test now calls `CW_EncRdBindTlv` directly and includes radio_binding.h itself. It should still pin down the TLV order, the padding of short sub-records to fixed lengths, zero bytes for an empty `CW_RDBIND`, and refusal of the whole record when the buffer is too small. Other callers of the old name probably exist and need a search.